A PGN comment in braces can span several lines, and some of those lines may start with "[", as with clock notes like [%clk 0:01:00], bracketed remarks, or text that looks like a tag pair. Such lines must stay part of the comment, not start a new header or game, so real annotated files load intact.

The risk is a scanner that decides a line starting with "[" opens the tag section, or a new game, without first checking whether it is still inside an open brace comment. When the reading of moves and comments moves to a token sink, I need to confirm that the scan tracks comment state across line ends, so a bracket at the start of a line inside braces is kept as comment text. Only a "[" outside any comment should mean a tag. It is better to settle this in the scan itself than to patch up the header afterwards, because a misread line would already have split the game in two.

The test covers three forms in one comment: a clock annotation, a plain bracketed note, and a full-looking tag pair. The moves must still read as e2e4 e7e5, and the comment on the first move must come back as one string with each line break turned into a single space.